The game's turn loop runs the player's half and the computer's half as two near-identical copies of the same steps: refresh the counter, clear the flags, light one name plate red, take the move, handle a round end, record the top card and yield. Keeping the two copies in step by hand invites drift. I want one shared description of a half-turn, with the game behaving exactly as it does now.

Right now turnloop spells out each half inline. Both halves call showcounter, clear reset and drew, set Label2 and Label3 to red and black in opposite orders, and call selection or computerturn. If reset came back kTrue they call turnended and continue. Otherwise they call recordtopcard, turnended and view_.yield. The only other difference is that the player's half also clears hitkey. That keeps a keypress made during the computer's turn or an animation from counting as a pick. I'll turn the shared steps into a single half(side) that takes kPlayer or kComputer and returns whether the round goes on. I'll keep the hitkey clear on the player's side only.

The loop then becomes: if the player's half ends the round, continue, which starts the next round with the player again. Otherwise run the computer's half. Its result can be ignored, because whether the round ended or not, the next step is the player's half at the top of the loop. That matches the old continue. Nothing is recorded after a reset, as before. I'll declare half next to turnloop in the header. A test should check that the plate colours, the hitkey handling, and the recording and skipping after a reset stay the same for both sides.